Several migration files each carry their own private copy of the same "recordset holds no row" check, which is BOF and EOF both true. Other files repeat the open, test and close sequence inline, and one count query checks only EOF. The emptiness test should live in one shared place. Every migration should use it so the behaviour stays the same everywhere. On a closed recordset, the test should still raise 3704, as it does today.

In this file, a local `SinFilas` returns `rs.BOF() && rs.EOF()`. `SiembraCatalogo`, `AgregaPlantillaPerfilesCeroYUno` and `AgregaUsuariosPerfilesCeroYUno` use it to decide whether to seed, insert the profile 0 and 1 templates, or walk the users. The same one-liner is defined again in at least two other migration files. Copies like that drift apart, and one count helper elsewhere already tests only `EOF`. I want one definition that everyone calls.

I will put `noRows(const Recordset&)` in the platform run-log module next to the existing `untrapped` helpers. It gets a declaration in the header and a forward-declared `Recordset`, so the header does not need to include the recordset header. Here I drop the local function and call `platform::noRows`. The logic is identical, so seeding, refresh and template insertion decisions do not move. The comment on `SiembraCatalogo` says a failed query leaves the recordset closed and the test raises 3704. That still holds because `noRows` just forwards to `BOF`, and I document that in the header. While I am there, I also add `untrappedHasRows` and `untrappedFirstValue` so the files that repeat the open/test/close sequence can collapse to one call. Those helpers open with `Recordset::Open`'s default arguments, not explicit forward-only/read-only flags, so I need to check those defaults match what each caller passes today.

A test should confirm three things. `noRows` is true on an empty open recordset and false on one with a row. On a closed recordset it raises 3704. A seeded catalogue gets the seed statements only when empty and the refresh statements otherwise.